The broker registry and the guide module are named inconsistently with the rest of the C++ code. The accessors are in shouting caps (BROKERS(), BY_ID(), PASTE(), KIS_GUIDE() and the rest). The row's adapter factory is called `cls`. The public export is `public_()`, and the test constants use a `k` prefix. These names read like constants, not the functions they are. I want the registry, guide and test code to follow one naming style, with names that say what each thing is. Behaviour, data and ordering should stay exactly as they are. The registry tests should keep passing against the renamed interface.

Today the registry header declares its accessors as functions with constant-style names. BROKERS() returns the seven rows in screen order (kis, kiwoom, ls, db, toss, nh, meritz). BY_ID() maps an id to its row, FUTURES_LINKS() and LEV_LINKS() return the extra link tables, and public_() returns the screen's copy of the rows. The guide header does the same with S(), PASTE(), PASTE_MOCK(), the eleven per-firm *_GUIDE() accessors and KIS_FUTURES_PREP(). The rows also carry an AdapterFactory field named `cls`, which is an unclear name for a pointer that builds an adapter. The tests add `kCreds`, `kKey`, `kSecret` and similar constants, which clash with the upper-case namespace constants the KIS test already uses, such as `S`.

The cause is only naming. Nothing misbehaves, but the caps make function calls look like macros or constants, and the styles are mixed. I want lower-case names that describe the result. That gives brokers_list() and brokers_by_id(), futures_links() and lev_links(), public_rows() instead of the awkward trailing underscore, make_step() for S(), and paste_step() and paste_mock_step(). The guides become kis_guide(), kis_guide_mock() and so on, plus kis_futures_prep(). The field becomes `make_adapter`. For the test constants I go the other way and drop the `k` prefix for plain upper-case (CREDS, KEY, SECRET, ASK, BALANCE, ORDER, CCLD, PSBL, HOLIDAY), so they match the existing `S` path prefix in the KIS test.

I could keep the old names as aliases during a transition. The callers are probably all inside this project, though, so a clean rename is simpler and leaves only one spelling. I also considered turning the accessors back into plain global objects. They are functions for a reason, most likely to control static initialisation order, so I keep them as functions and change only the names.

Every caller has to move together. That covers the registry's rows() builder, which passes kis_guide(), kis_guide_mock() and the rest into each row, and the definitions of the accessors themselves. It also covers whatever code calls `cls` to build an adapter, probably create(), and any server or screen code that uses public_() or the guide accessors. I still need to grep for remaining uses, since a missed one only shows up as a compile error. The comment above public_rows() still explains the trailing underscore. That explanation no longer fits and should probably be dropped or reworded.

There are a few edge cases. The new names must not collide with existing symbols. `links()` already exists as a free function in the registry header, and `links` is a parameter name in the guide header, so I use futures_links() rather than a bare links. In the KIS test, `S` stays as the path prefix while the new upper-case constants are built from it. The local `rows()` helper in the registry source also stays distinct from public_rows().

The registry tests should pin down that nothing but the names moved. The ids come in the same order and brokers_by_id() points at the same row objects. public_rows() still has 7 entries. The link counts stay at 11 futures, 3 leveraged and 56 in total. Every guide still ends with paste_step() or paste_mock_step(), kis_futures_prep() still has 7 steps, and the kiwoom IP step and the create() failure texts are unchanged.